When the FilmLab effect renders in bands or tiles with both Diffusion and Overexpose running, the seams between bands can show. The input area it asks the host for is grown only by the largest single blur. Overexpose blurs an image that Diffusion has already blurred, so an output pixel actually depends on source pixels as far away as both blur reaches combined. Near band edges the effect therefore reads too little source and the result differs from a whole-frame render. Banded output should match an unbanded render whatever the band height, zoom or bit depth.

Right now inputRect takes the largest of the diffusion blur (X, or blurY for Y), the overexpose blur and, with grain on, the grain softness. It turns that value into a per-axis margin with margin() at the host's scale and pass count and grows the rect by it. Every stage's reach is treated as independent. That holds for grain and for either blur alone. It fails when Diffusion and Overexpose both run, because the second blur's kernel is applied to an image the first already spread. The footprints add, so a max-only margin falls short by about one blur's border.

The fix is to keep the existing max, which still covers grain and the single-stage cases, and to take the larger of it and the sum of the two blur margins when both stages are active. I sum the two margin() results rather than calling margin() on diffX + expose. Each blur's border is computed from its own radius and passes, and a border of the summed radius is probably not the sum of the borders. Summing margins matches what the chain actually reaches. I decide that both stages run from DiffBrightness > 0 and ExposeAmount > 0, which I take to mean the stages do something. Whether these are exactly the stage gates in the render path still needs a check. The comment's rule that margins depend on blur values alone stays for the single-stage case. The sum saturates at INT32_MAX so huge blur values at large scale can't overflow. That needs <climits>.

A test should set both stages with diffBlurX 9 and exposeBlur 11 at passes 1 and expect a margin of blurBorder(9,1)+blurBorder(11,1). Then with exposeAmount at 0 it should expect only blurBorder(11,1). Beyond that, a banded-render test with far-reaching blurs should compare band heights against a single band at two zooms and both bit depths. Grain is left out because its noise is seeded per tile.